Creating a static actor for a triangle mesh flagged for smooth sphere collisions builds that mesh's internal edge data right away. That happens even when nothing will ever collide with it. A lightmap bake creates an actor for every shape of a track only to cast rays, so it pays this cost for nothing. The edge data should be built only when a body first touches the mesh. Bodies should still slide smoothly on it.

Today NxActor::buildStatic walks its shapes. For each TriangleMesh shape whose NxTriangleMeshShapeDesc has NX_MESH_SMOOTH_SPHERE_COLLISIONS set, it calls meshData->buildInternalEdgeInfo() before making the btCollisionObject. Raycasts never use that data, but every ray-only actor with such a mesh still builds it. I am taking the eager call out of buildStatic. The build moves to the point where a contact with the mesh is first handled, probably in the contact or narrowphase callback that already adjusts contacts with the edge info. That callback needs a look: it must build on demand when hasInternalEdgeInfo() is false and the mesh flag is set, and only build once per mesh. Because the data sits on meshData, several actors sharing one mesh also share a single build. Building when a body is added near the mesh would be another option, but that is still eager, and it is harder to tie to a real touch than the first contact is.

The test should pin down three things. After creating the ground actor and doing a raycast that hits it, hasInternalEdgeInfo() is still false. After a dynamic box falls onto the mesh and the scene runs, it is true. The box rests at about y = 2.25: its half-height of 0.25 on a surface at height 2, which twoMaterialMesh(2.0f, 0, 0) probably builds. That shows the contact still works once the edge data is built late.